The C++ sources do not all follow the project's formatting style. Some switch statements put `case` labels and their statements on one line, and there is other hand-aligned spacing. The code should read as if formatted by one consistent style, so that later changes stay free of whitespace noise.

In this file, `FromCheck` maps a `CopyCheck` to a `LinkResult`. Each `case` label of its switch sits on one line with its `return` or `break`. Other files write the same shape the same way: the trash code's own `FromCheck`, the `FromDeletion`/`FromTrash`/`FromLink` mappers, and `Question` and `Reason`. A formatter configured to keep short case labels apart from their statements would break every one of these. So I am putting each statement on its own line under its label across the codebase rather than fixing only this function. I am also picking up the other spots the formatter touches, such as the `std::tm local{}` brace spacing, the trailing comments in `Bin`, and the wrapped `fputs` and `open` calls.

Behaviour must not change at all. Every case still returns the same value. `SystemError` still breaks out of the switch to the fall-through return with `LinkOutcome::SystemRefused` and `check.error`. No test should need to change. Building and running the existing suite, plus checking that a formatter dry run reports nothing, is enough to pin this down.